This test file carries its own copies of two pieces of test support. One is the loop that superposes a layered reference solution over several tires, turning each load's radial and tangential stress into x and y components. The other is a seeded, machine-independent random draw class used by the deep-depth sweep. Other response tests need the same superposition and the same deterministic draws. Copying them would let the copies drift apart. This file should use one shared version of each and keep its results exactly as they are now.

Today ReferenceAt builds one list of normalised distances for every point–tire pair and asks the LayeredHalfSpace for stresses at depth lambda. It then sums those stresses per point. It adds sz directly. When a point sits exactly on a load centre (d == 0.0) it puts the tangential stress into both sx and sy. Otherwise it rotates sr and st by the direction cosines dx/d and dy/d. It multiplies each term by the pressure p as it goes. Further down the file, a Draws class defines a xorshift generator seeded with seed * 0x9E3779B97F4A7C15 + 1, along with Uniform, LogUniform and Below helpers. Neither piece is specific to this file, and both are exactly what another reference-driven test would want.

I'm moving the superposition next to LayeredHalfSpace in the reference namespace, as a function that takes load and point coordinates already in contact radii and returns per-unit-pressure sz, sx and sy vectors. Keeping pressure out of it makes it a pure reference quantity, so callers scale by p themselves. That is safe because p multiplied every term here and the sum is linear. In ReferenceAt I divide tires.x, tires.y, points.x and points.y by a before the call, using a small lambda that takes its vector by value so the inputs stay untouched. Dividing each coordinate first rather than dividing the hypot afterwards can change the last bit of rho. The comparison tolerances should absorb that, but it is worth keeping in mind. The d == 0.0 test now runs on scaled coordinates. A point exactly on a load centre still gives dx and dy of exactly zero, so that branch behaves the same. Flattening the stresses as i * loadX.size() + k has to stay consistent with the order of the distance list, which it does in the shared version.

Draws moves to its own shared test-support header, which I include, and I bring it in with a using-declaration next to Block, DualTires and the rest. The algorithm and seeding have to carry over bit for bit, or the sweep draws different structures and stops being the same test. The header needs the <cmath>, <cstdint> and <algorithm> includes that this file currently relies on. Whether this file's own includes can then be trimmed still needs a check.

No new test is required here. The existing comparisons against ReferenceAt, the RoundOffSwitch cases and the seeded sweep should pass unchanged, which shows both the superposition and the draw sequence are preserved. A follow-up user of the shared function could check the on-centre case directly: sx equals sy equals st there.